The test helper that runs the built program always gives the child /dev/null as its standard input. That makes it impossible to test `aircoil calc` reading coils from standard input end to end. Tests need to supply their own input to the program run.

Today runProgram sets up stdout and stderr as pipes and opens /dev/null read-only onto fd 0 for the spawned process. A child reading stdin therefore sees EOF at once, so the new batch tests for calc have no way to give it rows. The simplest fit is to take a path and open that onto fd 0 in place of /dev/null, through the same posix_spawn_file_actions_addopen call. Writing to a third pipe would also work, but I would then have to feed it while draining stdout and stderr, or risk a deadlock on large input. A file avoids that, and the test can write the input to a temporary file first.

The header declaring runProgram needs the new parameter too. Existing callers either pass "/dev/null" or get it as a default, which probably keeps the old behaviour. A bad path makes the open in the child fail, so that case still needs a look. Tests should check that whole files, with headers, CR LF line endings and refused lines, give the same results calc gives for each row.